The test's fake TV only reads what the sender writes and never says anything back. The sender now reads the TV's answer on the connection after sending a packet, so tests need a fake TV that can reply on every connection it accepts. The fake TV must also shut down cleanly while a connection is still open.

Today the fake TV server accepts each pending connection and creates a Connection record for it. It appends whatever arrives to that record and notes when the sender closes the connection. It never writes anything back, so a test cannot exercise the path where the sender reads an answer. I'll store an answer byte array that the test sets, and write and flush it on each socket as soon as it is accepted. An empty answer keeps the current silent behaviour for existing tests. Replying on accept, instead of after the packet arrives, is simpler and probably matches when the sender starts listening.

Now that a connection can outlive the test, because the sender keeps it open to read, destruction order matters. Members are destroyed in reverse order of declaration, so I'll move QTcpServer to the end of the member list. That way it is destroyed first, and any socket it closes fires its disconnected handler while m_connections and m_closed still exist. A test should send an answer, check that the sender reads it, and then end with a connection still open.